Older versions stored user passwords exactly as typed, while current versions store a hash. The password code can make and check hashes, but it cannot tell whether a stored value is one of its hashes or an old plain password, so those users cannot be found and asked to choose a new password. That should be possible, and a value made by the same hashing library with other settings should still count as a hash. Also, the byte copy of a typed password made while hashing or checking should be cleared before the call returns, not just released.

Today `Crear` turns the password into a const UTF-8 `QByteArray`, passes it to `crypto_pwhash_str` with the interactive limits, and throws `AppError` on failure. `Verificar` rejects an empty stored value or one of `crypto_pwhash_STRBYTES` bytes or more, then returns whether `crypto_pwhash_str_verify` gave 0. Both let the byte copy of the password go out of scope with its contents intact. Nothing answers "is this stored text a hash at all?", which the caller needs in order to spot accounts from older versions. Those accounts probably get the new `CambiarClave` flag and must pass through the change-password dialog.

For detection I add `EsHash`. It applies the same empty and length checks as `Verificar`, then asks `crypto_pwhash_str_needs_rehash`. That call returns -1 only when libsodium does not recognise the string, 0 when it matches the given limits, and 1 when it is a valid hash with other parameters. Treating anything other than -1 as a hash meets the header's promise to accept other parameters. A hand-written prefix test on something like "$argon2" would be fragile across algorithms and versions, so I let the library decide. For clearing, I make `clave` non-const, store the result of the libsodium call in a local, wipe the bytes with `sodium_memzero` through a small `borrar` helper, and only then throw or return. The order matters: wiping before the throw in `Crear` covers the error path too. The `QString` argument and any copies Qt makes internally are outside this function's reach, and I leave them alone.

The header needs the new declaration. The user code that runs migration and login should call `EsHash` on the stored password, which still needs a look. Tests should pin down several things. `EsHash` is true for `Crear` output and for a hash made with different ops and memory limits. It is false for a plain password, for an empty string, and for text of `crypto_pwhash_STRBYTES` bytes or more. `Crear` and `Verificar` still round-trip and still reject a wrong password.